After a mouse firmware update finishes, the "update complete" message box appears right away. But the mouse then restarts with its new firmware, and its leaving closes the open message boxes. So the confirmation flashes up and vanishes before the user can read it. The user is left unsure whether the flash worked. Instead, the completion message should appear once the restarted mouse is back and its versions have been read again. Then it stays on screen and reflects the firmware the mouse now reports.

Today FlashOnWorker posts a final update step at 100 and then kMsgUpdateDone with kFirmware and lparam 0. On the UI thread, OnUpdateDone sets firmware_state_ to 2 and calls Ask with the completion text at once. The flash makes the mouse restart, and its departure closes the open message boxes, so the dialog is closed almost as soon as it opens. The announcement has to wait for the mouse's return. The natural hook is VersionsChanged, which runs after the device is read back.

I'll add an atomic awaiting_restart_ to UpdatePage. I set it on the worker right after a successful FlashImage, before posting the done messages. The removal and arrival jobs run on this same worker after the flash job, so the flag is always set before the read-back that should report it. In VersionsChanged, exchange(false) clears the flag and posts kMsgUpdateDone with a new lparam value of 2, so the box appears once per flash.

I'm extending kMsgUpdateDone rather than adding a new message, because the enum comment already describes its lparam codes. I'll add "2 the flashed mouse is back" there. In OnWindowMessage, lparam 2 must be caught before OnUpdateDone, which treats any lparam other than 0 as failure. That branch calls Ask on the host window with the mouse firmware caption, after checking that the host is still set. OnUpdateDone keeps setting firmware_state_ to 2 for firmware but no longer shows the dialog.

Edge case: if the mouse never comes back, no completion box appears. The flag stays set until some later VersionsChanged consumes it, which probably needs a look. A test should check three things: a successful flash followed by a version refresh shows exactly one completion prompt, a failed flash shows none, and a second refresh shows nothing.